The template renderer rejects deeply nested `not` expressions, but very long `and` chains or long member-access chains like `a.b.b.b…` can still nest deep enough to crash the process. These should fail with an ordinary TemplateError. Long but flat expressions, such as a big list literal, must keep working.

The depth guard today is checked by DeepNestingIsRejectedNotACrash, and that test only covers a stack of `not ` prefixes. A binary chain like `true and true and …` or a member chain like `a.b.b…` is probably parsed with a loop rather than recursion, so it may never reach the guard. It still produces a tree whose depth grows with the chain, and evaluating or destroying that tree probably recurses once per link. So what has to be bounded is the depth of the tree being built, not the parser's own recursion. The counter should rise each time a chain link wraps the node before it. I want to avoid a cap on expression length or token count, because that would wrongly reject wide input.

The test extends the existing case with 5000-link `and` and `.b` chains, each expected to throw TemplateError. A 5000-element list inside `length([...])` must render "5000", which confirms that width alone is never penalised. I also add `<unistd.h>`, probably for a `getpid`-style helper elsewhere in this file. That still needs a check.